The test that checks every menu item of the fraction drill window has its command crashes the whole test run if one named action is missing, because it dereferences a null pointer. A missing action should fail cleanly and name the control instead.

Today the test MenusStandEnabledOnlyWhereACommandExists loops over a fixed list of control names such as "lkbm", "试题计算" and "打印试题". For each one it calls findChild<QAction*> and reads isEnabled() on the result straight away. If an action is renamed or never created, findChild returns nullptr. The test then dereferences it and takes down the test binary. You get a crash, not a failure message naming the control. That matters more now that new exam windows and their menu items are being added alongside.

I'll turn the loop body into a block. It stores the action, uses ASSERT_NE against nullptr with the control name streamed in, and then runs the existing EXPECT_TRUE on isEnabled(). Inside the loop, ASSERT stops that test only, which is enough. The top-level menu text check stays as it is. I'll also change the comment's wording from "now has" to "has".